The batch command line cannot do anything with the radar line of sight. The interactive program can show LOS displacement and wrapped interferometric fringes. From batch, though, the only viewing geometry available is whatever the work file carries. There is no way to ask for an ascending or a descending pass, or for a different radar band, without editing the work file first.

The batch commands render, grid and contours should accept a heading/incidence pair and a wavelength that override the work file's. They should know "LOS Displacement" and "Wrapped Fringes" by name. Grid should refuse fringes with a clear message, because fringes are only a picture. Any malformed geometry should be rejected.

Right now the batch option parser accepts a fixed set of options. Any other option is reported as unknown, and a known option is refused if it does not apply to the command. Quantity names are resolved through findquantityname. The LOS items now sit in a second table, losquantitynames, which findquantityname also searches. In that table "Wrapped Fringes" has no grid variables. So if I add nothing here, grid would accept "fringes" and export zero variables. The parser also has no way to carry a viewing geometry into the request.

I'm adding two options: --los, which takes "HEADING,INCIDENCE" in degrees, and --wavelength, which takes millimetres. Both apply to every command except sites. That matches the usage text, where the geometry applies to render, grid and contours and overrides the work file's. takes() and the list of known options both need these names. Then "--los" given to sites produces "does not apply" and not "unknown option".

For the numbers I want a float parser. The existing parsenumber produces a double, but the request fields are floats. So the new parser reads a double with from_chars, then rejects anything empty, partially consumed or non-finite, and anything whose magnitude exceeds 3.4e38, so that the narrowing cast cannot overflow. from_chars does not accept a leading '+', so I strip one first. I split --los at the first comma. If there is no comma, or either side fails to parse, the error says "--los takes HEADING,INCIDENCE in degrees".

I don't want to hard-code a second copy of the range checks here. losproblem in engine/los.h already says what is wrong with a heading, incidence and wavelength triple, and the interactive dialog probably uses it too. So I call it directly. For --los I pass the parsed angles with kDefaultWavelength. For --wavelength I pass the wavelength with the first entry of kLosPresets, so each option is judged on its own value. I put losproblem's message after "--los: " or "--wavelength: ". An incidence of 95 should then read "incidence 95 is not within 0..90", and a wavelength of 0 "wavelength 0 is not within …". The test asserts both, which depends on losproblem's wording. Judging each option separately means a combination that is only invalid as a pair would slip through here. I accept that.

In the quantities list, an entry with an empty variables list is picture-only. I refuse it with "'Wrapped Fringes' is a picture only (render); its values are those of 'los'", which tells the user what to export instead. Refusing fringes for contours happens in the contour path with its own "is not drawn as contour lines" message, so that stays elsewhere. The usage text gains the two options with the ascending 350,34 and descending 190,34 examples and the 55.5 mm C-band value. It also names the two LOS quantities and notes that fringes are for render only.

Other code still has to do its part. The request needs losheading, losincidence and wavelength fields, and they must reach the work state before evaluation. The NetCDF writer should record los_heading_deg and radar_wavelength_mm. The test should grid los for 350,34 and for 190,34, both at 236 mm, and check that the two fields differ and that the attributes read back as given. It should check that render of Wrapped Fringes succeeds. It should also check that each refusal exits with status 2 and the expected text: grid of fringes, contours of fringes, "--los 350", incidence 95, and wavelength 0.